Several source and test files have lines that run past the width our formatter is now meant to enforce. Long assertions, message strings and conditional expressions overflow the limit, and the checked-in code no longer matches what the formatter produces. Bring these files into line with the current formatting rules so a formatter check passes cleanly and future diffs are not cluttered with unrelated reflows. Nothing about behaviour should change: the same tests, the same user-facing message texts and the same logic, only laid out within the line limit.

In the settings tests, several statements are wider than the narrower limit. One is the EXPECT_EQ that compares the parsed file with the expected JSON after an unreadable form is kept aside. Another is the WriteFaultInjection lambda that returns EROFS at the create step. The EXPECT_EQ calls on openingProblem() also overflow, where the long QStringLiteral sits against .arg(). The same kind of overflow shows up in UserSettings::open, in PresetStore::load, save and saveFailedMessage, in the preset import refusal for oversized bundles, and in the settings-keys, preset-store and window-manager tests. The code works. It just no longer matches what the formatter produces with the current width, so a formatting check would flag these files.

The fix is to let the formatter reflow these files, not to hand-edit them. Hand wrapping would drift from the tool's output again on the next run. Running the formatter gives the canonical layout. Where a call's arguments don't fit after the open parenthesis, it breaks right after EXPECT_EQ( or QStringLiteral( and indents the arguments one level. Long binary expressions break after the = and continue on the next line. The ternary in PresetStore::save is re-indented so both setValues branches line up under the condition. The trailing comments in the vector of unreadable forms move left a little, because the alignment column is now set by the wide trailing-comma line, whose comment stays where it was and which the other entries now line up with.

I have to watch the string literals. Several user-facing messages are split across adjacent literals inside QStringLiteral, such as the texts about the settings file not being read, being kept as “%1”, or not being kept aside (%2). The formatter moves whole literals but does not split or join them, so the concatenated text stays byte-for-byte the same. I'll still compare each message after reflowing, because the tests check those exact strings. That includes the copy in the window-manager test, which carries a "Settings: " prefix. The curly quotes and the %1/%2 placeholders have to survive unchanged.

Nothing else needs to change in substance. The setValues key lists, the order of .arg arguments, the unreadable-copy logic and the fault injection all stay as they are. Other files in the tree probably need the same pass if they overflow too. The right thing is to run the formatter over the whole project rather than only the files I happened to notice.

No new test is needed, since behaviour doesn't move. The existing tests already pin down what matters here. They check the exact openingProblem() texts for the kept-aside and could-not-be-kept-aside cases, that the copy keeps the original bytes, and that the rewritten file holds only userPresetsShowSuggestions.v1. They also check the single message shown over the first window. If those still pass after reflowing, the formatting touched layout only, and a clean formatter check confirms that the files now match the rules.